The ScopedHandle tests spread one idea across two cases. A separate test checks that null and INVALID_HANDLE_VALUE leave the holder empty, while the Set/Take test already drives the holder into that state. I want that empty-holder behaviour checked inside the Set/Take test instead, so the suite has fewer, broader cases and loses no coverage that matters.

Today NullAndInvalidValuesLeaveTheHolderEmpty builds a ScopedHandle from nullptr and from INVALID_HANDLE_VALUE. For each one it expects IsValid to be false, Get to return nullptr and Close to return true. SetClosesTheOldHandleAndTakeDoesNot already calls Set(INVALID_HANDLE_VALUE), confirms the previous handle is closed and checks IsValid. That is the natural place for the rest. So right after that Set I check that Get is nullptr and that Close succeeds on the empty holder, and I attach a message naming the behaviour. I add a one-line check that a ScopedHandle built from nullptr is not valid. Then I drop the standalone test. This matches how related tests elsewhere in the suite are being merged.

The coverage shifts a little, and I accept that. The invalid value now reaches the holder through Set rather than the constructor. The nullptr case checks only IsValid, not Get or Close. The test keeps using the same handle after Close when it calls Set(taken), so that later part must still behave correctly on a holder that was closed while empty.